The tool only converts meshes one way: from the Unreal packed form into the wider Deus Ex form. There is no way to take a Deus Ex mesh back to the Unreal form. Users who need to load a converted mesh in Unreal again are stuck. Add a "--to-unreal" switch that reverses the conversion. It should refuse meshes that are already in the Unreal form, and say why when vertices cannot be packed.

Today RunOptions carries only milkshapeFix and hiRes as switches, and Command only those and dryRun. The parser's switch list is -ms, -h, --dry-run, --help and --version, and any other switch lands in unknownSwitches. So "--to-unreal" is ignored at present. I add a toUnreal field to both structs, next to milkshapeFix and hiRes, because it is a run mode of the same kind. The parser must recognise "--to-unreal" under the same rules: compared whole, ASCII case ignored, and treated as a name after "--". It then copies the flag into RunOptions. The header comment that lists the switches needs updating too.

The rest of the work goes elsewhere. Inspection accepts the wide form and reports an Unreal-form mesh as AlreadyUnreal. A separate packing path writes the frame size as vertexCount times the packed size. There are new counted refusals, and the summary counts AlreadyUnreal alongside AlreadyConverted. The help text probably needs the switch as well. Tests should pin down that "--TO-UNREAL" sets toUnreal, that "-- --to-unreal" is a name, and that the switch combines with -ms, -h and --dry-run.